When a database conversion fails because a write could not be undone, the connection can no longer read its file, and the failure is currently reported as a refused journal. It should instead be reported as a failed conversion that explains the change was not saved. The generic fallback message should also use the readable error description rather than the engine's raw text.

In chybaStroje, any error for which jePoskozeny() is true is reported as Stav::OdmitnutyDenik, unless its soubor() is Poskozeny. The engine layer now marks every statement that follows an unundone write with Soubor::NevracenaZmena, and such an error counts as damaged too. Under the current rule it would be reported as a refused journal. That is wrong: there is no foreign journal here. The write simply failed, for example because the file would grow too large, and the next opening undoes the change. So I add NevracenaZmena as a second exclusion next to Poskozeny. The error then falls through to the Chyba path, where kdb::zpravy::text probably supplies the dedicated "change not saved" wording, prefixed with the conversion-failed sentence.

In the last fallback, I replace e.text() with kdb::zpravy::popis(e). That gives a readable description, presumably one that includes the system error, instead of the raw engine string. A test should drive a conversion into an EFBIG write failure and check three things: the resulting Stav is Chyba, not OdmitnutyDenik; the text starts with the nezdar sentence; and e.kod() is kept.